The program's single-instance windows (the main window, the save dialog, the log window, the links window and the picture window) each hand-roll their own global pointer, `instance()` accessor and destructor cleanup. The copies drift: for example, the main window registers itself in its constructor, while the save dialog only does so in `programWide()`. One shared, consistent way to track the live instance is wanted, with the same behaviour for every window.

In this file, `datei` keeps a file-scope `programWideDatei` pointer. `instance()` returns it. `programWide()` creates a `datei` lazily and stores it. The destructor clears the pointer if it is `this`, which matters because `WA_DeleteOnClose` deletes the dialog when it is closed. `textdatei`, `Form1`, `URLs` and `Blick` repeat the same pattern with small differences. I want one class template that each window derives from, parameterised on the window type, so each type keeps its own static slot. A plain shared base would give all of them one pointer.

The template constructor, taking `this`, registers the instance, and its destructor clears it. That lets the per-class destructors, `instance()` definitions and globals go, and `programWide()` becomes "existing instance or a new one." The template probably has to register only when the slot is empty, to keep `Form1`'s old guard; I still need to check that. `URLs` also needs an explicit release in `closeEvent`. Each header must include the new header and drop its own declarations. Tests should pin down:
- `instance()` is null before creation.
- `programWide()` returns the same object twice.
- After the window is closed and deleted, `instance()` is null again and a fresh window is made next time.